The benchmark comparing vek_nats against raw libnats covers only plain publishes and text-payload reads. It never measures publishing with headers, and it never measures receiving with binary payloads enabled, where every byte is copied. Both are real costs that the wrapper now carries, and a regression in either would go unnoticed. The suite should run publish-with-one-header and binary-receive cases, for both the queue and sync paths. Each case should be paired against a raw libnats twin doing the same work, so the ratio stays meaningful. Existing cases should keep their current behaviour.

Right now VekPublisher takes only a size and an asap flag. Its run loop calls m_pub.publish with subject, payload and size. VekReader builds its NATSSvcParam from param_with(false) and adjusts the queue limits only for Recv::held. Binary payloads are never switched on, so every benchmark read goes through the text path. The vek_publisher and vek_reader makers just forward those arguments.

I'll add a headers flag to the publisher. When it is set, the publisher holds a NATSSvcHeaders containing the single shared HEADER_NAME/HEADER_VALUE pair. It calls the headers overload of publish only when that container is non-empty, so the plain case still runs the same call as before. The reader gets a binary flag that sets p.binary_payloads. Both makers take the new flags with defaults of false in the shared header. That keeps every existing case and caller unchanged. The alternative of new classes would duplicate the connect and error handling for no gain.

The raw side has to do comparable work for the ratio to mean anything. RawPublisher with headers should build a natsMsg per publish, add the header, call PublishMsg and destroy it, because that is roughly what the wrapper does. For binary reads, the existing gated raw readers already copy all bytes, so no raw change is needed there. The header name and value belong next to the maker declarations so both twins use the same strings. The new cases are publish/16B/headers, queue/binary and sync/binary at 20000 messages with a 0.95 threshold. They should pin down that the wrapper stays within that ratio of raw. They should also confirm that a failed status stops the publish loop the same way it does on the plain path.